The site model's tests drive it only by calling its slots by hand, so nothing checks that it behaves correctly when fed by the real station over a live connection. We want a test that runs an actual station on loopback with its signals connected to the site model. It should cover a DTU connecting and registering, a report arriving, the same DTU reconnecting on a new connection, and the connection closing. It should check the visible row contents and the sequence of state changes. This matters because the wiring between station and site is where regressions would hide.

Today the site tests exercise SiteModel in isolation. Transitions, sorting and the quiet-after option are tested by calling the model's slots directly with hand-built arguments. That shows the model's logic is sound, but it does not show that Station actually emits connectionOpened, dtuRegistered, reportReceived and connectionClosed in an order and with arguments the model handles well. A gap there would pass every existing test. So I want one end-to-end test that wires a real Station to a SiteModel and drives it through a socket.

I could simulate the station's signals with a mock emitter, but that repeats the direct-call tests and misses the real ordering. I'll use the station itself, with a config whose dataDirectory points into a QTemporaryDir so nothing leaks onto disk. I'll use the test support helpers, test::freePort, test::DtuClient and test::sampleReport, which probably live alongside the station tests. That means including the station and testsupport headers, and the test target probably needs to link the station sources and support code. That build wiring still needs a look. freePort can race with other processes, so I retry open a few times and fail only if no candidate binds.

The scenario has several steps. First a client connects, and connectionCount reaches 1 before registration. Registering U001 makes the row online, with a peer starting "127.0.0.1:". A report for C01/P002 with three sensors bumps the reports-today count to 1, sensors to "3/3" and channel to P002. Then a second connection registers the same name. It should take the row over, so reconnects becomes 1 and the connection count settles back to 1 as the old socket is closed, while the state stays online. Finally the second client disconnects and the row goes offline. Everything crosses the event loop, so I use QTRY_COMPARE for anything that waits on a signal. The cell lambda returns an empty string while the row doesn't exist yet, so early polls don't index row -1.

The sharpest checks are the recorded stateChanged sequence and the leftover row. The sequence must be exactly "offline>online" then "online>offline". The takeover must not emit a spurious offline when the first connection closes, and it must not emit a second online. The "NO NAME" row should read offline at the end. That pins down that the anonymous-connection row isn't left dangling as online after the pre-registration phase.